Unpacking a package always settles target files that are in use through the file-in-use dialog. Callers with no user to ask, such as business package loading, need to learn which files are in use and have nothing half-written. They also want a hook before each existing file is overwritten, for example to keep a backup.

Today InstallTarget carries no callbacks, so PackageUnzip always runs its own path. A locked target goes to the interactive file-in-use handling. I want an optional std::function on the target, onFilesInUse. When it is set, the unzip takes a separate route. That route checks every existing, non-folder target before writing anything, clearing read-only where needed and collecting the locked paths. Only when something actually needs unpacking and the list is non-empty does it call the callback and return false. A file that becomes locked mid-extract then ends the run with an error line instead of being skipped. I prefer a callback over a plain flag because it lets the caller decide what to report, and it needs <functional> and <QStringList> in this header.

The second hook, beforeReplace, fires only when the target already exists. The comment should state both behaviours exactly. Tests should pin down four cases: an up-to-date package with a locked file still succeeds; a locked file with pending work writes nothing and reports its path; a file that becomes locked mid-extract adds an error line; and beforeReplace fires for each existing target.